The Redshift plugin has no component for staging data. We need one that lives for the plugin's whole lifetime, shares the plugin's database session and follows its configuration. It should be reconfigured whenever the plugin is, so that staging settings track the rest of the plugin's settings.

Right now Redshift owns a session, catalogue, ledger, isolation, activity and a send cycle. All of them except m_activity are built in the constructor from the options and the shared m_session. configure() takes m_mutex, updates the instance name and may reset the catalogue's checked state. Then it swaps the connect string and reopens the session if needed. Nothing in there handles staging. I'm adding a Staging member, built from m_session like Isolation is. It gets configured from the same ConfigCategory inside configure(), under the same lock.

Member order matters here. Members are initialised in declaration order, not in the order of the initialiser list. So I declare m_staging after m_activity and before m_cycle, and I list it in the same order in the initialiser list. That way the list matches the real initialisation order. I'm leaving SendCycle's constructor arguments alone for now; whether the cycle should use staging needs a separate look. In configure(), I call m_staging.configure(config) before the connect string changes. That way a reconnect already sees the new staging settings. A test should check that reconfiguring actually reaches the staging component.